Several database test fixtures each carry their own copy of the same plumbing. Each one opens and releases a CDBClass connection, drops test triggers at teardown, and has its own date and option helpers and its own way of making the database refuse writes. The change-request fixture also repeats the company, contact and project seed rows that the comment fixture inserts. The copies have already drifted apart: one fixture refuses writes by kind and column, another only updates and deletes. I want the change-request fixture to use one shared fixture and one shared seed, so fixes land once and behave the same everywhere.

Today ChgRqstTest derives from KelvaneDbTest and does everything itself. Its SetUp inserts four employees, then Acme and Zeta's Café, Jane Roe and Jörg O'Hara, and the three projects. Bridge and Apollo have UseTeamCheck false and Zephyr has it true. It sets USER/DefUserName and then points its own m_db at m_connectionString and asserts that the connection opens. TearDown runs every statement collected in m_cleanup and then releases the connection. The class also defines Day, which builds a March 2026 CDateTime, Option, which writes through CProfileStore, and Refuse, which creates a per-kind, per-table trigger on PostgreSQL or SQLite and records its drop.

The DBClass projects fixture and the comment fixture carry near-identical copies of the connection and teardown code. The projects fixture has a narrower RefuseUpdates, and the comment fixture seeds the same companies and projects. That duplication is the problem. I am moving all of it into a shared facade fixture that owns m_db, the cleanup list, Day, Option and the general Refuse. This fixture then keeps only what is specific to change requests.

I could have kept this header as it is and made the other fixtures derive from ChgRqstTest. That would tie comments and projects to change-request data, though. A neutral base plus a separate seed helper keeps each fixture's data explicit.

I keep the general Refuse(kind, table, column, value) rather than RefuseUpdates, because it covers the narrower case: the projects tests can call it once for UPDATE and once for DELETE. The trigger names must stay distinct per kind and table. On SQLite, triggers are dropped by name alone, so each kind needs its own name. The shared version needs to keep that. The seed rows go into a SeedCompaniesAndProjects helper that takes an exec callback, matching the existing SeedAnnsProjects. From SetUp I pass a lambda forwarding to Exec. The rows and the bound values false, false and true have to stay identical so that the expectations in the change-request tests do not move. Employee rows stay local because their mail addresses and the inactive Dan are specific to this fixture.

The shared base probably takes a connection mode in its constructor, since the comment fixture is built with Connect::ByWindows. I therefore add a using-declaration for the base constructors, so ChgRqstTest, and anything deriving from it, can pick a mode. SetUp still bails out on IsSkipped or a fatal failure before seeding. I still need to check that the base opens m_db after my inserts or independently of them, since the old code opened the connection only after seeding. If the base caches anything at open time, the order matters.

Order matters in teardown too: the cleanup statements have to run before the connection is released, as they do today. I also still need to check that the base includes what this header used to pull in, namely DBClass.h, ProfileStore.h and the database test support, because the file will only include the facade fixture and the seed rows. The remaining helpers, such as the row counter built on Query, stay here. A test should pin down that the change-request, comment and project suites pass unchanged on both backends. In particular, a refused write must still surface the text "refused by the test", and the triggers must be gone afterwards so the next test can write to the table.